The free-slot search signals "every slot taken" and "a reply did not arrive" with bare -1 and -2. Callers must remember which number means which, and a mix-up could show "Profile is full" after a link failure. The two outcomes should be clearly named.

Right now findFreeSlot returns -2 when a profile-name query gets no reply and -1 when no slot is free. Only a comment next to the declaration explains this. onProfileSave checks for -2 first and calls linkFailed, then treats any other negative value as "Profile is full". The meaning lives in magic numbers, so the next person to touch either place could easily swap them. I'll declare two static constexpr ints in the class, NO_FREE_SLOT and SLOT_UNKNOWN, keeping the values -1 and -2, and reword the comment to use the names.

In onProfileSave I'll compare against each name. The full case changes from slot < 0 to an exact match with NO_FREE_SLOT. That is narrower: slot can also come from recordSlot for a stored entry, and whether recordSlot can ever be negative probably needs a look. A test should check that a missing reply leads to linkFailed and that fully occupied slots lead to the "Profile is full" notice.